The list's frame type is passed around as a bare number (2, 3, 5, 8, 100 and so on). Callers and tests cannot tell what frame a number gives. Only the hotspot value has a name. Every frame type should have a readable name. This makes list setup and the drawing table self-explaining.

Today the header declares only list_frame_hotspots = 100. The drawing code's frame_rows table matches on the raw values 2 through 9, and the fallback row is 1. Every list_begin call in the tests passes a literal such as 2, 3, 5, 7 or 8. The meaning of those numbers (bevel sets, no frame, dialog, smoke/light/bark/stone windows, red bevel for anything unlisted) lives only in the table's other columns. I'll replace the lone constant with an int-backed enum that names each value. Keeping it unscoped and based on int means frame_type stays an int32_t in the header, which the save-file layout depends on, and existing int parameters still accept the names. The values must stay exactly 1–9 and 100.

The red bevel entry needs a comment saying it also covers every unlisted type. Then frame_rows and other_frame switch to the names. In the same pass, the draw code's private help_key 1059 gives way to key_f1 from core/keys.h. The bevel set numbers can be written in terms of bevel_set_first, though that constant's value still needs a check. All list_begin callers in the tests move to the names. The existing frame-drawing and round-trip tests should pass unchanged, which pins down that no value shifted.